Drawing the quilt takes about a minute because every small rounded box (each stitch) costs as much as a full-canvas pass, and there are thousands of them. Boxes should cost in proportion to their own size, and their appearance must not change.

Right now Box hands its RoundedBox distance lambda to Shape, and Shape evaluates it over the whole canvas. For one large dialog card that cost is fine. The quilt draws thousands of tiny stitches, though, so the total work is the number of stitches times the canvas area. ShapeIn takes a bounding rectangle, and I'll have Box use it so only pixels near the box get visited. A pixel m units outside the box's rectangle is at least m away from the rounded shape, and coverage stops roughly half a pixel, or half the softness, past the edge. So a margin of max(0.5, softness/2), plus one extra pixel for rounding, can't clip anything that would actually be drawn.

Two edge cases matter. Callers may pass left greater than right or top greater than bottom, so I take min and max when building the bounds. The ring option is probably still covered by this margin, but that needs a check. I should also confirm that ShapeIn clamps the rectangle to the canvas. A test should render boxes through both paths, with softness and a ring, and check that the pixels come out identical.